On the oscilloscope page, right-clicking a channel's zero handle should offer a menu of splits (10/90 through 90/10) that set how much of the vertical span lies above zero. Today that menu is not available. After the chart is resized, the overlays on the right-hand side and the trigger markers should keep their places relative to the chart and plot area. Changing a channel's volts knob should move the trigger level in one of two ways, depending on whether it follows the screen or the signal, and tests should cover both.

The page already has per-channel zero handlers, miOscZeroCh1_10Click and miOscZeroCh2_10Click, which take a split tag. Nothing connects them to the zero handles, so the user has no way to reach them. In chOscAfterDraw the trigger lines are resized to fit the plot rect, but the channel 2 zero handle, the trigger markers and the trigger lines are never moved horizontally. After a resize they stay where they were. The constructor also runs the channel on/off handlers without running sbYtoTClick, so the initial display mode setup probably never happens.

In SetUpOverlays I plan to build one menu per handle in code, with nine actions from 10 to 90 in steps of 10. Each action gets an object name that includes the channel and the tag, so a test can find it and trigger it. Each action's lambda sends its tag to the right channel's handler. The menu opens through the handle's custom context menu signal. I prefer building the menus in a loop to laying out eighteen actions one at a time. In chOscAfterDraw I will move the right-hand overlays, including the channel 2 trigger marker, relative to ch.width(), and the channel 1 trigger marker and the lines relative to r.left(). The channel 2 zero handle should only be moved in YT mode, because in other modes it probably takes a different role.

The tests should pin two things. First, triggering the 30 action with the knob at 20 V gives a span of 40 with 12 above zero, so the axis runs from -28 to 12. Second, the trigger level is set to 2 V with the knob at 5 V, and then the knob is turned to 1 V. With f_snap_trigger_level_ch1 off, the line stays at the same y and the level drops to about 0.4. With it on, the level stays at 2.0 and the line is clamped to the top of the plot. A repaint is needed after each step so the after-draw code runs.